The same name-swap call, renameat2 with RENAME_EXCHANGE between the hidden name and the output's name in the output directory, is written out four times in PartnerOutput. It appears in replace_earlier_file (twice), close_named and discard. Each copy repeats the same arguments, so one can drift from the others unnoticed. I want the swap expressed once, with each of those places behaving exactly as it does now.

Today replace_earlier_file tries the exchange first. If it fails with EINVAL, it falls back to a plain renameat over the earlier file; any other errno returns false. After a successful exchange, it checks with fstatat and fstat that the file now under named_ is the same one as target_. If not, it swaps back and reports EEXIST. close_named swaps back when the replacement is not ok, and discard does the same when earlier_hidden_ is set. All four spell out the full renameat2 call on directory_ with named_ and base_. I'll add a private member that performs the exchange and returns true only when renameat2 returns 0. I'll declare it in the header beside replace_earlier_file, with a short comment saying it swaps the hidden file and the named one.

The first call site depends on errno staying intact after a failure, because it compares errno against EINVAL. The helper does nothing after the syscall, so errno passes through unchanged. The swap-back sites ignore the result, as they do now, and then set errno or unlink. I'm not folding the EINVAL fallback into the helper, because the rollback sites must never rename over base_. Behaviour should not change. The existing tests for the swap-back after a failed close, for discarding mid-commit, and for the non-exchanging fallback should still pass, and they should keep checking that errno is EEXIST after a mismatched file.